When the configured maps path is a file or a symbolic link that loops back on itself, the maps frame's empty-list tooltip does not say so. Users get no useful hint about the actual cause. The tooltip should name the path and state that it is a file, not a folder, or that it is a loop of symbolic links.

The maps frame already explains an empty list in two cases: when the maps folder is not configured at all, and when the configured path does not exist ("No maps: %1 does not exist"). The test maps_frameSaysWhyTheListIsEmpty walks a table of configured paths and expected tooltips. It builds an install, plants an "error" folder as a trap, and reloads the paths. Two more failure modes produce an empty list without a fitting reason: a path that points at a regular file, such as tfc/maps/bad.bsp, and a symlink that resolves to itself. Probably the code that sets the tooltip only tests existence, so these cases need their own branches and must be checked before the "does not exist" fallback. A looping link likely makes a plain existence check fail or throw.

In the test I add two rows with their expected wording, and I create a self-referencing link at hl/loop inside the fixture with std::filesystem::create_symlink. The test should pin down that each case produces its own message with the path substituted for %1.